The rounded label widget still uses a Delphi-style API: the TroundLabel and TCustomRoundLabel names, Caption/setCaption, FitToCaption, Loaded, FocusControl, setShowAccelChar and taRightJustify. It should read like an ordinary Qt label with text, buddy, mnemonic and Qt alignment, so callers and tests feel native and are easier to follow.

Today FormControls looks up its five rounded labels, originalCaption, originalEnd, newCaption, newEnd and starDate, as named<TroundLabel>. The class is being renamed to RoundLabel, and its members are moving to Qt vocabulary: text() and setText(), fitToText(), finishLoading() and a static finishLoadingAll(), buddy() and setBuddy(), setShowMnemonic(), and Qt::AlignRight. I could add compatibility aliases for the old names, but that would keep two spellings alive. A clean rename across all callers is simpler, because the widget is only used inside the project. In this constructor only the template argument changes. The member types in the header probably need the same rename, and the form's .ui or promoted-widget declaration still needs a look.

Elsewhere, MainWindow switches to text()/setText() and RoundLabel::finishLoadingAll. The fit, mnemonic and HiDPI tests switch to the new names too, including the Setup enum values and the parameter structs. The behaviour should not change. The existing tests should pass untouched apart from the names: the fit widths, the right-edge anchoring, how mnemonic text is measured, and when the mnemonic moves focus to the buddy.